When a filter works on a buffer in place, it still builds a fresh buffer operation to send downstream, even when the hook left the buffer exactly as it came. That means an allocation and reference-count traffic for every buffer on the path that is supposed to be the cheap one.

The operation that arrived should be forwarded as it is whenever it still describes the output truthfully. When the hook shortens the buffer or swaps in another one, a new operation must carry the right clock count. If the incoming operation is a specialised kind of buffer operation, it must not be forwarded.

Today an inlinable filter that receives a buffer only it holds runs its hook on that buffer under the output lock. The typed filter then sends the result on inside a newly made supplied buffer operation. In the common case, such as a gain applied with `ippsMulC_64f_I`, the new operation wraps the same object with the same clock count as the one that came in. So it is pure overhead: an allocation, plus reference traffic on the data.

My plan is for the base filter to remember, for the length of the in-place work, the operation that brought the buffer and its clock count. The typed filters can then check after the hook whether the output is still that very buffer at that size, and send the remembered operation on if so. I keep this as a pointer to the caller's `TIntfPtr` plus a count, null outside the in-place window. Holding a reference of its own would reintroduce the reference traffic the change is meant to remove.

The test has to show that identity alone can mislead. First, the hook may resize the same object: `Resize(2, true)` keeps the pointer but makes the carried clock count of 3 wrong. So size has to be part of the check, and a new operation with count 2 must go out. Second, the hook may assign a different buffer to `AOutput`. That case obviously needs a new operation, here with count 1. Third, the source may send a kind of buffer operation, such as `TFTInternalBufferOperation`, rather than a plain supplied one. Forwarding it would pass its extra meaning downstream from a filter that should emit a plain buffer. So only the plain class qualifies, and even an unchanged in-place scale must produce a new operation there, still with count 3.

I will write one table-driven test with a small edit filter whose hook scales, shortens or replaces depending on a parameter. The filter reports `CanInline` so the in-place path is taken. Each case connects a real source pin through the filter to a sink, starts at a sample rate, and sends one buffer of three samples. The sink collects the data operations it sees. The test asserts exactly one arrives, that its identity matches the sent operation only in the scaled plain case, and that the clock count is 3, 2, 1 and 3 for the four cases. Each case stops and disconnects so the filter can shut its thread down cleanly. `SCOPED_TRACE` names the failing case.

Other pieces move with this change. Sources gain an rvalue `SubmitBuffer` and `TFTSuppliedBufferOperation::Make` overload, so a sender can hand its reference over instead of copying it. The clock count is read before the move, since reading it afterwards would be wrong. The filter thread's wake-ups are being reworked in the same pass. The typed filters' output code still needs a look to make sure every path clears the carrier, so a stale pointer is never consulted after the lock is released.